The sources use mixed formatting: this file and several others indent with two spaces and attach the pointer star to the type (`CaptureContext* context`), while the rest of the project uses four-space indentation and puts the star next to the name. Trailing comments in constant and struct blocks are also aligned unevenly. Diffs end up noisy and reviews harder than they need to be. I want these files in the project's single style, with four-space indentation, the star bound to the name, and tidy comment columns. Behaviour must not change at all.

This file holds the file-replay side of the capture thread. `fileLoop` reads dump frames with `replayReaderReadFrame` and waits in `waitForRoom` until the capture buffer has at least `kReplayFreeSlotsNeeded` free slots and no more than `maxWaiting` records queued. It then sets the hold-back depth and passes the frame to `processDump`, and ends the capture when that returns -1 or `kDumpTraceComplete`. When no bytes are left, `endOfFile` finishes the reader and warns the user if single-shot mode reached the end without a trigger. Force Trigger is polled both inside the wait and once per loop. All of this is correct. The only problem is how it is laid out: two-space indentation and `Type* name` declarations, where the project convention is four spaces and `Type *name`.

The same mismatch shows up in the shared headers. `TriggerSettings`, `RunFlags`, `CaptureContext`, `PortTimeState` and `DumpProcessor` all use two-space member indentation, and `CaptureContext` and `DumpProcessor` bind their stars to the type. The option parser's `OptionId` enum and its `copyText` template look the same way. Trailing comments on neighbouring lines sit at inconsistent columns. An example is the `kTriggerTextChars`/`kMaxRecordsPerDump` pair. I plan to reformat every affected file in one pass, so nobody has to remember which files follow which style.

I considered fixing only the lines I happen to touch later. That would keep both styles alive for a long time, and any later change would pull unrelated whitespace into its review. A single whitespace-only pass is easier to review because it carries no logic, and blame tools can be told to skip it. A full rewrite into some new layout would be more than is needed. I am keeping statement order, line breaks inside expressions, and the string-literal split in `endOfFile` exactly as they are, changing indentation only.

There are a few details to get right. The long condition in `waitForRoom` already fits on one line and should stay there rather than being wrapped differently. The continuation of the warning text and the wrapped arguments of the `fprintf` in `copyText` must re-indent to follow their opening lines. Trailing comments in a consecutive block should line up to one column. A lone comment should sit two spaces after its code rather than being padded to match a neighbour block; `kPhyInfoShift` needs that. The nested `if`/`else if` chain in `fileLoop` must keep the same braces, so the `break` after `waitForRoom` and the two `endCapture` calls stay at the same logical depth. Declarations using `new (std::nothrow)` and the `const char *text` local only change where the star sits.

The struct field order matters. `TriggerSettings` is documented as having a fixed order that the dump processor reads, so I must not reorder or merge any member lines. The same goes for every struct in the headers. Initialisers such as `std::atomic<bool> stopMainLoop{false}` stay as written. Other source files that still use the old layout probably need the same pass, and I still need to check which ones.

Testing should confirm that nothing but whitespace and star placement changed. A whitespace-insensitive comparison of each file should come out empty, apart from the space moving across the `*`. The project must build without new warnings. The existing replay and trigger tests should pass unchanged, especially those covering single-shot end-of-file and live replay. Running the formatter a second time should change nothing, so the style stays stable from here on.